A wishes file cannot say which wish matters most to the parents. Columns such as "Priorität" or "wichtig" are ignored on import, so the parents' most important request carries no weight when talks are planned. The import should recognise such a column and mark those wishes as having priority.

The header enum TFeld lists every column meaning a source file can carry, ending with Schuelernummer. A wishes file today can map columns to the pupil fields, Eintrag and Wunsch, but nothing else. A priority column therefore ends up as Keins and its marks are lost. I add one more enumerator, Prioritaet, placed last so the existing values keep their numbers. It gets a short doc comment, and I break the enum onto several lines so that comment fits.

Each place that enumerates TFeld has to learn the new value. FeldName needs the caption "Priorität" and feldSchluessel needs the key "Prioritaet". feldAusSchluessel has to include it in its list so saved mappings round-trip. FelderFuer adds it for wishes files, and the aliases gain "prioritaet", "wichtig" and "vorrang". The vergeben array in ZuordnungAusKopf is sized by the last enumerator, so its bound must move to Prioritaet. Otherwise the array would be indexed past its end.

Tests should check these points:
- a header "Priorität" maps to the new field;
- the saved key round-trips through feldSchluessel and feldAusSchluessel;
- a marked row produces priority wishes while "nein" or an empty cell does not.